The test helper that gives log-file tests a controllable clock and pid is now named for what it is, a fake the tests set, not a fixed one. These system log file tests still use the old name and need to follow, so the suite builds and stays clear about its fakes.

These tests call relay_test::FixedServices::makeTime to build the timestamps they put into folder.services.time. They set services.time and services.pid directly, so the helper behaves as a mutable fake rather than fixed values. With the helper's type renamed to FakeServices, the references to the old name here probably no longer compile. I update each makeTime call to relay_test::FakeServices::makeTime and leave the arguments and expected values alone. I do not add a leftover alias for the old name, because that would keep a misleading name in use.

Behaviour stays the same. NamedByOpeningTimeAndPidAndKeptOpen still expects the same file name after the clock moves to 2016 while "To File" is off. NameFormDayBeforeMonth still expects "quorvane20090201 03047.log" for pid 7. I still need to search the rest of the project for other uses of FixedServices, such as other test files or the header where folder.services is declared.